The register emulator answers the information query with data that is made up fresh each time and never changes. Commands that should change what the register reports (currency change, port settings, service mode) are acknowledged without checking their data and have no effect. A password change is accepted even when the old password is wrong. Tests cannot set up a register in a given state, and that state is lost when the emulator saves and reloads. I want the information record to be stored, settable, kept across save and load, and updated and checked the way the device does it.

Today `informationData()` builds its answer from scratch on every call. It uses a `shift` of 7 for the DUNO, whose NIP is 10 bytes instead of 17, and a table of fixed values: version, serial, signature, dates of the last fiscal write and daily report, report number 312, receipt count, VAT record count, "PLN" since 2015-01-01. Only the NIP, register number and first cashier name come from live state. In `process`, 'E' simply acks. '8' and 'c' ack when the length fits. 'H' overwrites `m_password` without looking at the old one. None of this can be seen afterwards, so a client that programs ports or schedules a currency change cannot check the result by reading the information back.

I'll keep one 115-byte record, `m_info`, in the DUNO BIS layout, and fill it in the constructor with the same defaults at the same offsets (41 onward for the BIS). The commands will write into it. `informationData()` then becomes a view of that record. It overlays the NIP at 24, but only when `m_nip` is non-empty, so a NIP set from outside survives. It also overlays the header flag at 67 from `m_header[252]`, the register number at 69 and the cashier name at 70. For the DUNO I cut it down to 24 leading bytes, a 10-byte NIP, and the 72 bytes from offset 41. That gives 106 bytes, moves everything after the NIP 7 bytes earlier as before, and drops the card size at 113. Keeping a single BIS-shaped record is simpler than storing two layouts, and it matches what the old `shift` arithmetic produced. I'll make `informationData()` public and add `information()` and `setInformation()`, which trims or zero-pads to 115, so tests can seed any state.

The currency change gets its own `changeCurrency`. The symbol at 5–7 must be three characters after trimming and contain no NUL, otherwise `ErrCurrencySymbol`. The year must be 2000–2099 (new `ErrYear` 59), the month 1–12, and the day within `daysIn(month, year)`. The date may not lie before the date the current currency was set, held at 94–97 as century, year, month, day. Anything earlier gets the new `ErrBackDate` 83. On success the record marks a pending change at 100, stores the symbol at 101 and the date at 104.

Port settings take the USB use from byte 0, port A from byte 1 and port B from byte 3. USB above 1 or either port above 3 returns the new `ErrPortSettings` 92. Valid values go to 110–112. Service mode requires data[0] to equal 1, else `ErrQueryCode`, and it sets byte 66. For the password, I compare the old one after stripping spaces and NULs from both sides, because the form pads before the last character. A mismatch is answered with acknowledgement 1 and the password stays as it is.

Persistence: `save` appends `m_info` after `m_cache`. `load` reads it only if the stream is not at its end, so state files written before this still load. It takes the record only when it is exactly 115 bytes, otherwise it keeps the constructor defaults. The header gets the new member and declarations. `changeCurrency` replaces the private `informationData` slot there.

Tests should pin down several things. The default answer must keep the old bytes apart from the new USB flag and card size, 115 long for the BIS and 106 for the DUNO, with the card size missing. A valid currency change must show up at 100–109. A date before 2015-01-01 must give error 83, and 2100 or a 30 February must be rejected. Out-of-range port values must give 92. A wrong old password must get ack 1 and the password must stay. A save/load round trip must keep the record, and an older file without it must still load.